The persisted preferences (skip flags, auto-play, volume, rate, text style, language) are stored loose in the per-book playback state and the wider app state. They should live together as one settings record, so they can be loaded and saved as a whole. The controller and tests should read them from there.

Today autoPlay, volume, rate and the four skip flags sit in PlaybackState next to runtime fields such as lastAudioLoaded and forceSeek. The style and languageOffset sit directly on the app state. loadSettings copies each line into these scattered fields one at a time. I am gathering them into a single Settings value, held in m_state.settings, and handing a reference to it to PlaybackEngine. The engine then reads and writes m_settings for skipping, auto-play, rate and volume, and keeps m_state for its runtime bookkeeping. Another route would have been to keep the fields where they are and add accessors. That would leave loading and saving field by field, which is what I want to end.

These tests only need to read autoPlay and volume through controller().settings() rather than playback(). They should still pin down that the auto-playback command sets autoPlay. They should also pin down that a volume changed on the player while it is playing is carried back into the settings.